When several saves of one file happen in place at the same moment (two windows, or two users of a shared folder), they must take turns so that the file ends up as one project, whole. Today they take turns by an flock on the file. Where flock is not available, because a sandbox's system call filter refuses it or NFS refuses an exclusive flock on a file opened for reading, that guarantee is not assured. Every save should still succeed there, and the result should never mix contents. The tests should cover these environments, and more than two savers at once.

The current test, TwoSavesInPlaceAtOnceNeverMix, writes "a" and hard-links it as "b" so that a save has to go in place. For 40 rounds it starts one thread writing 200 KiB of 's' while the test's own thread writes 512 KiB of 'L'. Each thread calls BeginFileSave and writes its content, then waits at an atomic counter so that both reach CommitFileSave together. The test then checks that both saves succeeded and that "b" holds one content whole. This only exercises turn-taking on a system where flock works, and only with two savers.

The weak point is the lock itself. Turn-taking in place rests on flock, and flock can fail: a sandbox filter may answer EPERM, a kernel or filter may answer ENOSYS, and NFS refuses an exclusive flock on a read-only open. If the save treats that refusal as failure, users in those environments cannot save in place at all. If it goes on without the lock, two writers can interleave their writes. The save code probably needs a lock of its own that does not depend on flock. That is also what the updated documentation describes: a lock that another program's flock neither stops nor holds up, and a save in place that is refused only when that lock cannot be had.

I want the test to pin down the outcome, not the mechanism. I turn it into a table of rows: "flock works", "flock refused" with EPERM, and "flock missing" with ENOSYS. In the rows that refuse flock, each saver thread calls RefuseSystemCall(__NR_flock, errno) before it starts its save. The filter probably applies per thread, so installing it in each saver covers every flock the save might make. For that I include the test filter header and sys/syscall.h. Where no filter can be installed, I record strerror(errno). After the threads join, I skip with GTEST_SKIP rather than fail, since the environment cannot express the case.

I raise the number of savers to three, with a third content of 350 KiB of 'm', and make the counter wait for three. With three savers, two of them wait behind the lock at once, which tests the hand-off more than a simple pair does. I also raise the rounds per row to 60 so the window for a race gets hit more often. Each saver records its CommitFileSave result and its Reason(). A failed EXPECT_TRUE then says why that saver failed, not just that one of them did. The final check accepts "b" only if it equals one of the three contents whole, and otherwise reports the mixed size.

For the no-flock rows I expect every save to succeed, not a "File in use" refusal. Refusing flock must neither block saving in place nor let contents mix. The documented refusal applies only where the save's own lock cannot be had, such as a whole-file fcntl or lockf lock by another program, and this test does not set one up.

Other tests change with this. The test where a commit waits for the lock currently takes flock(LOCK_EX) on a separate open to stand for another save. Once saves no longer honour flock, that would not hold anything up. It has to take the save's own lock on that open and confirm it is held, and release it before closing. The header comment describing how saves take turns and when a save in place is refused also needs to match the new behaviour.